Budget alerts raised while recording calls are only stored and logged. Nothing is pushed out, so whoever watches spending has to poll for unseen alerts. When the ledger's alert step stores a new alert, it should also go to the configured webhook. Sending must never fail or undo a recording. A serving process should be able to stop the delivery cleanly when it shuts down, rather than leave work running at exit. Older callers of the alerts library's existing entry points must keep working unchanged and get no webhook delivery.

Today `alert_step` builds a listener that collects the alerting tags of each batch. For each tag it calls the alerts library's `tokentally_alerts_check_budgets_from`, looked up by `ALERTS_ENTRY_FROM_MEMORY` through `_alerts_symbol`, and passes the store, the in-memory spend and the tag. On the library side, `_record_alert` inserts the alert unless one was raised within the last hour, then logs a coloured warning. There is no outward channel, and nothing in the step could own one. A delivery needs state that lives across checks, such as a sending thread, and the step holds no such state.

My plan is for the library to export a new entry, `tokentally_alerts_check_budgets_delivering`, that takes an opaque `webhook::Delivery*`. `_record_alert` passes the stored row's value together with the alert fields to `webhook::send`, and only when an alert was actually inserted. The old `_from` entry becomes a wrapper that passes a null delivery, so existing callers behave exactly as before. I am not adding a process-wide delivery inside the library. Each step opens its own delivery through `tokentally_alerts_open_delivery` and closes it through `tokentally_alerts_close_delivery`, which ties the delivery's lifetime to the step's owner, the writer. The writer outlives every check, so destroying the step is the right moment to end the delivery thread. A global would only be torn down at exit, which is too late for that.

In the ledger, a shared `_Delivery` is captured by the listener. Copies of the `std::function` therefore share a single delivery, and the struct forbids copying itself. A `once_flag` opens the delivery lazily on the first check that has tags, so batches with no alerting tags never start a delivery. If the open or close symbol is missing, the pointer stays null or the close is skipped, and the check still runs. Nothing on this path throws back into the recording. `webhook::Delivery` is only forward-declared here because the ledger handles nothing but the pointer.

Tests should pin down several things. An inserted alert reaches the delivery. A duplicate suppressed within the hour does not. A null delivery and the old `_from` entry behave as before. No delivery is opened until a tagged, priced batch arrives. Destroying the writer closes the delivery exactly once.